Front ends that take several serial port names, typed as device paths, by-id links or usb:VID:PID ids, resolve each name on their own. Nothing notices when two names lead to the same device. Two names for one device would program one product twice at once, which is wrong and confusing. I want a shared way to resolve a whole list of names, in order, and to report which two of them, if any, lead to one device. Each front end still decides what a name that resolves to nothing costs it.

Today ResolvePortName turns one name into a device path. A usb: name is matched against the listed ports and a by-id name is found under the by-id directory. Any other name stands as it is. A front end that takes a list calls it name by name, so duplicates slip through whenever they are spelled differently: a by-id link next to the tty it points at, or a usb: id next to the path it matches. Comparing the resolved strings catches some of these but not links. That is why I also compare DeviceIdentity of each resolved name, and only when that identity is non-empty, so that two unknown devices do not count as one.

I plan a ResolvePorts that keeps a per-name Expected result, in order, plus an optional SameDevice pair. Failures stay in the list and are skipped in the comparison, because the front end decides what they mean. For the reported pair I scan the later index upward and stop at the first i that has an earlier match j. That gives the pair found by its later name, then its earlier one, which is what the header comment promises. I also add LookupFor, so the ports are listed only when some name is a usb: name.

The test in the fake machine covers four lists. The first has two distinct devices and expects no pair. The second has a tty plus a usb: id for it and expects (1,2). The third has a by-id link and its tty and expects (0,2). The fourth has a usb: id that matches nothing, repeated, and a tty named twice. The unmatched id fails both times and is skipped, so the pair is (1,3). The test also checks that each per-name result agrees with ResolvePortName on ok-ness.